Every decoder should pick its own inverse transforms, based on the instruction sets the processor has and what the KORVA_CPU setting allows when the decoder's sizes are set. Right now nothing per decoder records that choice, so two decoders cannot run at different levels, and a test cannot pin one down. Also, the single-frame decode entry point takes a long list of loose arguments that every caller wires from the same plane structure, and the movie player repeats that wiring. Calling code should be shorter and harder to get wrong.

Today video_decode_frame takes the luma stride, the coded size, the destination and reference plane sets, both alpha planes, the change map, the luma height, the packet bytes and size, an unused key flag, the stream buffers, and two flag words. Both video_decode_next and movie_do_frame build that list the same way from a FramePlanes. They read current_set, pass the spare set as the destination and the current set as the reference, then flip current_set. Inside, each plane is decoded through a PlaneArgs. The inverse transforms that decode_plane uses are not passed in at all, so the choice of SIMD level cannot belong to a single decoder.

I'll store the transforms with the decoder. FramePlanes gets an IdctFunctions member, and frame_planes_set_sizes fills it with idct_fill at cpu_level(). A decoder is always sized before it decodes, so that is the natural moment to read the processor and KORVA_CPU. PlaneArgs then carries a pointer to it. Threading one more loose argument through the already long signature would make things worse. Instead, video_decode_frame takes a const FramePlanes and a small packet struct (data, size, key, movie flags, header flags), and derives the destination, reference, alpha, change map and buffers from current_set itself. The FramePlanes is const, but the plane pointers it holds still let it write the spare set.

The order matters. video_decode_frame reads current_set to decide which set is the reference, so video_decode_next must flip it only after the call. It must flip it from p->current_set rather than a value saved earlier. The existing checks stay in place: a size mismatch against luma_stride or luma_height, or a null set, still returns false. The change map is still the caller's job. A FramePlanes that never goes through frame_planes_set_sizes would have an unfilled idct table. I need to check that every place building one calls it. Because the level is read at sizing time, a later change to KORVA_CPU only takes effect the next time that decoder is sized. The header comment should say so.

Other work follows from this. The header gains the include for the transform types, the VideoPacket struct and the new signature. movie_do_frame should simply call video_decode_next instead of doing its own flip. decode_plane and its helpers probably need to call through the table in PlaneArgs rather than any shared selection, and that still needs a look. Any test that calls video_decode_frame directly must be updated.

Tests should check that the same packet decodes to identical planes at each allowed CPU level. They should also check that current_set alternates across successive video_decode_next calls, with each frame using the previous one as its reference, and that a stride or height mismatch still returns false without touching the planes.